The extractor is gaining support for AES-encrypted zip entries, and with it comes a new dependency on the system's cryptography: key derivation, keys, key stream and authentication code. The fault walk tests today fail every kind of system call in turn and check that extraction stays sound. They do not cover the cryptography calls and have no AES archive to run against. I want the walk to fail those calls too, on AES archives from 7-Zip and from libarchive. A failure there must leave things as sound as any other failed call, and it must never be reported as tampered data.

Right now WalkEveryFault runs each archive once without faults. It then makes every call of every Call kind fail in turn, compares each faulted run against the clean one with ExpectSound, and checks that nothing outside the output folder changed. It also insists that each kind is called at least once, except Directory, which is exempt unless the archive makes folders. The faults side now has a Crypto kind. Because the walk iterates over all kinds up to Kinds, Crypto is already in the loop. Without an AES archive, though, it would never be called, and the "never called" expectation would fail on every existing test. So the walk needs to know whether the archive has AES entries. I extend the exemption the way Directory does it: a second flag, hasAes, and an expected condition that is makesFolders for Directory, hasAes for Crypto, and true otherwise.

Soundness alone is not enough for Crypto. The decoder now turns its proof into two states: cryptographyFailed when the system failed, and unproven whenever the proof is not Proven. There is also a separate NotAuthentic failure reason. The risk is that a failed HMAC or key call gets reported as data that does not authenticate, which blames the archive for what was really a system fault. So Outcome has to carry view.failures, and when the kind is Crypto I expect no NotAuthentic among them. The unchanged data must never be called changed. I check only that NotAuthentic is absent, not that CryptographyFailed is present. A failure that stops extraction earlier might surface some other way, and ExpectSound already covers the rest.

For fixtures I pick two. The first is sevenzip_aes256.zip, with stored and deflated entries, one longer than a chunk. That exercises the read-ahead path, where the authentication code must see bytes in the same order. The second is bsdtar_aes256.zip, where every entry is streamed and the descriptor sits behind the authentication code. It is prepared with an existing readme.txt, so the overwrite path also runs under faults. Both are passed with makesFolders set; the fixtures probably contain folders, since the "never called" check would fail otherwise.

The existing tests keep their default arguments, so the non-AES archives still run without expecting Crypto calls. The comment on WalkEveryFault should say that cryptography is expected only for AES entries.